When a UTF-8 file starts with two byte-order marks, the streamed import does not agree with decoding the whole file at once. The whole-file decode drops both marks. The chunked reader drops both only when they land in its first chunk. With small chunks the second mark survives, so the text differs and the fuzzer's comparison between the two paths aborts. The streamed read should give the same result as the whole-file decode for every chunk size. The fuzzer should also keep chunk edges landing everywhere in short inputs without making long inputs slow to run.

Right now readFile starts with a Stateless UTF-8 decoder that lacks ConvertInitialBom, so it drops a mark at the start of what it decodes. For the first chunk, the code then also removes one more leading U+FEFF by hand. After the first chunk it replaces the decoder with one that keeps marks. So two marks are dropped only if both are decoded in the first pass. A chunk of 4 or 5 bytes, the smallest allowed, leaves no room for the second 3-byte mark. That mark comes out in a later pass, gets kept, and lands at the front of the text. The whole-file decode drops it, so the two results differ.

I don't want to tie the removal to which chunk it happens in. Instead I use a decoder with ConvertInitialBom from the start, so every chunk is decoded the same way and keeps any U+FEFF. Then I strip leading marks myself with a budget of two. The budget stays open only while nothing else has been produced, so text there only ever holds marks still being dropped, and had is effectively zero. I remove marks from the front while the budget lasts. Once any other character appears, the budget closes. This also covers a pass that yields nothing, such as one whose bytes are all carried as an incomplete character, or one split inside a mark. Those leave the budget as it was.

Edge cases to keep in mind: a third leading mark must stay, as must a mark after real content, including one at the end of a line like in the existing mark test. A mark that follows a dropped one within the same pass must also go while the budget lasts. Whether `first` is still needed elsewhere in the function needs a look.

The fuzzer currently uses chunk sizes of 1 + (flags >> 6) * 3. I want short inputs to use small chunks so edges fall everywhere, and inputs over 2048 bytes to use chunks from 61 upward in steps of 64 so runs stay quick. The test table gets a row with two marks followed by a newline. Read whole, both marks go and the first line is blank, and the streamed read has to match that at every chunk size.